When the Tessellarium GUI runs on a desktop, its windows show a generic icon and are not matched to the installed menu entry, so the taskbar and window switcher cannot group them or show the right name and icon. The running application should be recognised as the installed Tessellarium entry and show its icon.

Right now run_gui builds the QApplication and then goes straight to seeding the random generator and setting up the language. Qt never learns which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 docks match windows to menu entries through the app id, which Qt takes from the desktop file name. Without it they fall back to the binary name, which probably does not match the installed entry, so the icon stays generic.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id org.tessellarium.Tessellarium and set the window icon with QIcon::fromTheme under the same name, which needs the QIcon include. Both calls go right after the QApplication is built and before any window exists. Loading the icon from the theme, not from a bundled resource, picks up whatever the installation placed in the icon theme. The edge case is a run from the build tree with nothing installed: fromTheme then returns an empty icon, which only leaves the default in place. The id has to match the name of the installed .desktop file and icon exactly, so the install rules need checking, and that name match is what a test should pin down.